A Brisko run that finishes quickly is sometimes never reported as received. This happens when its output file's timestamp falls within the start's coarse clock tick, or on a file system with 1- or 2-second stamps. An output should count whenever it is a file other than the one that stood at its path at the start. It should also have held still over one tick. The window's timer must poll this way too.

Today Timer1Timer counts an output only when its mtimeNs is later than the start time in sentNs, and its size and time held since the last tick. The kernel stamps files from a coarse clock, so a file written just after the start can carry a time at or before it. Such a file is never received and the timer never stops. I will stop comparing the file's time with our own clock. At start I record the FileStamp of the output path, now including the inode. A file counts once it exists, differs from that start stamp, and equals lastSeen. A default equality on FileStamp does the comparisons. A file left over from before the start then never counts.

The stat function has to be used both at start and on each tick, so it belongs in BriskoStartContext rather than being passed as a parameter. TCV_BriskoForm sets ctx.stat from m_stat in startContext and drops the extra argument. The benchmark and the CLI loop change to match. A test should pin down that a fast output is received, and that the window's timer stops itself.